The integration tests for the serial-to-TCP bridge only run on Linux. They depend on socat pty pairs, on /proc for memory readings, and on raw setsockopt calls for hard resets and keep-alive checks. The Windows build, tested under Wine, has no way to get a virtual serial pair, read its baud rate or resident memory, force an RST, or confirm socket keep-alive. So the Windows relay goes untested. The same test suites should run on Windows under Wine, against real COM ports that lead to host-side pty pairs, and should report the same facts they report on Linux.

Today the header's PtyPair owns a QTemporaryDir and a QProcess running socat. Its nullEnd() and workEnd() are the "a" and "b" links in that folder. That means nothing on Windows: a Windows program opens COMn, not a path to a pty. Several helpers are also Linux-only and live in the bridge test itself. residentKiB reads /proc/self/status. The reset case sets SO_LINGER to {1, 0} inside an #ifdef Q_OS_LINUX, so it does nothing elsewhere. Keep-alive can only be read through getsockopt on the local socket.

Under Wine, socat still has to run on the host. So on Windows PtyPair keeps a host directory and two COM names. Each end becomes a Wine link, COMn to "a" and COMn+1 to "b", registered the way a driver's port would be. The two accessors then return those names. I do not start socat from Windows through QProcess. Wine gives back no handle to wait on, so the support file runs a host script and polls for an answer file. Keep-alive is also a host question, because Wine may not pass the options through faithfully. So hostKeepAlive asks the host, by local and remote port, and returns on, idle, interval and probes, or an empty list with a reason.

residentKiB and resetOnClose move into the shared support code so each platform implements them once. The test's #ifdef Q_OS_LINUX guards can then go. baudRateInUse keeps its signature. On Windows its path is a PtyPair COM name, and the rate is read on the host while some process other than socat holds the terminal open. That caveat goes in the comment.

The main-window tests make port links too. On Windows they need a numbered COM port leading to a PtyPair end and removed afterwards, hence linkComPort and unlinkComPort. linkComPort reports refusal by returning false with an optional reason, since callers may only warn. The tests should check that these COM ports open, carry bytes both ways, and survive stop and restart the way the Linux links do. They should also check that a reset really reaches the peer as an RST.